The bank-results fuzz target only exercises three of the dispatcher's results: the bank balance, transfer records and a changed bank. The margin-monitoring centre's login result (kind 35) goes through the same dispatcher but is never fuzzed. Its texts may fill their fields with no terminator, and they end up in a form post body. Cover that result so that arbitrary login records are checked. Each text must stay within its field and hold no stray NULs, and the post body must always have exactly seven well-formed pairs, with every value properly escaped.

Today the target takes the first byte as the kind and switches on `kind % 3`. Zero goes to `Balance`, one to `Details`, and everything else to `BankChanged`. The header comment maps 24, 25 and 38 onto those three, and those numbers really are 0, 1 and 2 modulo 3. Kind 35 has no route. I want a fourth branch, so the switch becomes `kind % 4` with the bank change on case 2 and the margin centre as the default. 24, 25, 38 and 35 then land on 0, 1, 2 and 3, so the comment's mapping stays true. Seed files whose kind byte is 0, 1 or 2 keep their meaning. Some older corpus entries with other kind bytes will move to different handlers, which is fine for a fuzzer.

The record is 52 bytes, declared as `kCfmmcValueCount` int32 values, which presumably matches how the dispatcher receives it. I copy those values into a local array before building the login, because the dispatcher keeps its own copy until the form shows. The fuzzer should go through the same path, not a pointer into the input. From there I use the form's own helpers: `CfmmcLoginFromValues`, then `CfmmcFields` and `CfmmcPostBody`. I pass the same second argument the dispatcher uses, 50000022. What that number means is unclear to me, and I should still confirm it matches the call site. Reusing these helpers tests the real conversion, not a copy of it inside the fuzzer.

The checks cover the fields and the body. The broker ID is at most 11 characters, the user ID at most 13 and the password at most 24, and none of the three may contain a NUL. That catches a read running past an unterminated field, or a length taken from the wrong width. In the body, I count `&` separators, plus one, and `=` signs, and both must come to seven. Every other byte must be a letter, a digit, `-`, `.`, `_`, `~` or `%`. A raw `&`, `=` or `+` inside a value would therefore break the count or the character test. This check does not confirm that each `%` is followed by two hex digits, so the character test is only as strict as it says.

The seed writer needs a logins file with kind byte 3. It should hold two records. One has short texts and a password containing `&`, `=`, `%` and `+`, so escaping is exercised from the start. The other is filled entirely with 'Z', so every text runs to its field's end with no terminator. The header comments of both the target and the seed writer should then list the new kind.